When Vantor starts and the records file named in the settings cannot be found, the question it asks shows the missing path and says the file may have been moved, renamed, or be on a disconnected drive. It never says which settings file holds that path. A user who wants to correct a wrong setting has no idea where to look. The question should name the settings file (user or machine) that gave the missing path. The message for the no-file-yet-at-default case should stay as it is.

At present `askForRecords` takes only the `RecordsLocation` of the missing file. It decides between the two wordings by comparing that file's folder with `dataDir`. If the cleaned paths match, it assumes the default location and uses the "there is none yet" intro. Otherwise it uses the "named in the settings is not there" intro. That is a guess about where the path came from, and the guess cannot recover which settings file named it. `WindowStart::open` already holds the full `LocationChoice` but passes only `choice.location` onward.

The fix is to pass the whole `LocationChoice` into `askForRecords` and `questionFor`. The choice knows its `rule`, so I can select the wording from `LocationRule::UserSetting` or `LocationRule::MachineSetting` and stop inferring it from the folder. The choice also carries `settingsFile`, which I can show with `QDir::toNativeSeparators` so Windows users see backslashes. This also fixes an edge case in the old heuristic. A setting that happens to point into the data directory would have been described as the default location, even though a setting named it. Keying on the rule removes that ambiguity, and the `atDefault` computation can go away. I could have added a separate settings-path parameter next to the location, but that would split data that belongs together, and the rule still has to travel with it.

Everything else in `askForRecords` should keep working off `missing.location`. That covers the `folder` used to start the Open dialog, the `createRecords` call, and the value returned on Create. The call in `WindowStart::open` changes to pass `choice`. The declaration and its comment in the header change to match, since the parameter is no longer a bare location.

I need to watch the `.arg` calls. The settings intro now has two placeholders, so it takes a two-argument `arg` with the settings file first and the display name second. The default intro keeps its single placeholder. The trailing "Create … open … or quit?" sentence is shared and appended after either intro. I should check that `settingsFile` is filled for both setting rules. If it ever comes back empty, the message would show empty parentheses. That needs a look in the code that builds `LocationChoice`.

The existing first-run test already checks that the prompt contains the missing path. I should extend it so the prompt contains the user settings file exactly when a setting was given, and does not contain it when the default was used. Wrapping the path check in `QVERIFY2` with the prompt text makes a failure easy to diagnose.